When a compressed layer image is loaded under a memory budget, the announced size is read and charged by a second header parse that sits outside the raw decoder. It should be charged from the size the decoder itself reads, right before it allocates, so the two readings cannot disagree.

Today decodeCompressedLayerImage reads the raw header from the frames itself, pulls width and height out at offsets 12 and 16, checks imageSizeAllowed and takes the amount from the budget. After that it replays the saved header bytes into decodeRawImage through a source lambda that copies from the buffer before it reads further frames. This means the header is parsed twice, and there is a replay cursor and a memcpy to maintain. The budget is also charged only when the header arrived complete. decodeRawImage, by contrast, treats missing header bytes as 255. So the header-parsing rules exist in two places, and each caller would need its own copy.

I'll give decodeRawImage an optional admit callback, defaulted to nullptr so that existing callers are unaffected. It is called with the announced size after the limit check and before recreate, and returning false refuses the image. The compressed decoder then passes a callback that takes width × height × 4 from the budget, records what it took, and sets a refused flag. A refusal must return false at once, not fall through to decodeInOnePiece. The allocation that takes place there is probably not charged to the budget, so I'll check that path. Tests should cover a refusal leaving the image untouched and nothing taken, a giveBack on damaged data, and a short pixel area still charging the full announced size.